The settings window builds its application file picker while the window is being set up, even though most people never pick an application. Building a file dialog with its file-system model costs about as much as the rest of the window, so opening settings is slower than it needs to be. The picker should be created only when it is first needed.

Today CreateControls builds OpenDialog1 unconditionally. That means a non-native QFileDialog with its name filter, proxy model and accessible name, all created whenever the window is set up. PickApplication then just reuses it. I want to move that construction into an accessor that builds the dialog on first call, keeps it in OpenDialog1, and returns the cached one afterwards. PickApplication then goes through the accessor. I could instead create and destroy a fresh dialog on every pick, but caching keeps the current behaviour of one dialog parented to the window, which keeps its state between picks. It also leaves OpenDialog1 public for tests.

The catch is that OpenDialog1 is now nullptr until the first pick. The settings window test walks the window's children and calls s.OpenDialog1->isAncestorOf(...) to skip the dialog's own buttons and widgets in the default-button and accessible-name checks. That would dereference null. Both conditions need a null guard so that every child is checked when no dialog exists yet. Any other code that touches OpenDialog1 directly probably needs the same guard or should use the accessor. A test could also pin down that OpenDialog1 is null after construction.